The cell-mark classes take the grid as a bare int, alongside the int column and row. That makes it easy to pass the arguments in the wrong order, or to pass an unrelated number, and the compiler says nothing. The grid argument should be strongly typed across the mark interface and its implementations.

CellMarks declares edgeMark, cornerMark, checkMark and tips with int grid, int col, int row. ModMarks, CheckMarks and ModSetMarks override them and pass the same three ints down into private helpers such as Key, patchMark and showsPatch, and into valueOf. With three ints next to each other, mixing up grid and col is a silent bug. The grid type from core/document/grid_numbers.h is used elsewhere in the document layer, since showsPatch already hands grid to document_.grid(). So I'll switch the interface and every override to GridNumber. Col and row stay int. Keeping int for everything and adding comments would not catch a mix-up.

In ModMarks, Key packs the grid into the top byte by shifting it left by 56. It needs the raw number, so it will call grid.number() there. The calls on base_->differs and checks_->find have to accept GridNumber, or they need a look. Every caller that builds marks, such as the painters and the code that calls markPatched, must now pass a GridNumber. A test should check that Key still gives the same values as before, so existing patch marks still map to the right cells.